With no gaze shown, drawing the areas of interest alone wipes whatever the video mixer already holds, such as the idle pattern. Areas with nothing to show can also clear it. The idle pattern should stay visible under the areas. Stale areas drawn alone should still disappear.

Today PlayerAois::drawOver passes overGaze directly to layAoiMarks as overMixer. When there is no gaze, overMixer is false, so the areas are laid in place of the mixer's content. When nothing is to be drawn, the mixer is cleared outright. That is right when the mixer holds areas from an earlier alone-draw, but wrong when it holds something else, like the idle pattern. drawOver has no way to tell those cases apart. So I track it in a member, drewAlone_, and drawOver stops being const. It draws over the mixer unless the mixer holds areas this object drew alone, and replaces them only then.

For that, layAoiMarks must report whether the mixer now shows the areas. It returns false on the nothing-to-draw path and true after SetAlphaBitmap. drewAlone_ becomes true only when areas were drawn and overGaze is false. If the areas are hidden at some moment after an alone-draw, the mixer still gets cleared. With drewAlone_ false, it keeps what it holds. The declaration and its comments in the header change too. The existing marks test should check the return value: true at 2 s and false at 0.7 s. Whether the idle pattern survives later alone-draws probably still needs a look.